The software GPU's frame readback goes one pixel at a time through a bounds-checked accessor, and that accessor is probably used nowhere else. I want the test-support code trimmed down and the readback made simpler and quicker. The frames it returns must stay exactly the same.

Right now `SoftGpu::image()` walks every (x, y) and calls `pixel()`. Each call re-checks `surface_` and the bounds, works out the row from `pitch`, and then does one `push_back`. The checks are pointless inside the loop, because x and y never leave the frame's own w×h. The other test helpers are being tidied the same way: unused accessors are dropped and whole frames are read instead of single pixels. I still need to grep the project to confirm nothing else calls `SoftGpu::pixel` before I delete it.

My plan is to copy each row as a block of `uint32_t` and step by `pitch`, not by `w*4`, because the surface may pad its rows. A null surface gives a 0×0 frame, so the loop never touches `surface_->pixels`. Like the old accessor, this assumes 32-bit pixels. A test should check that the software path still gives the same frame, with golden comparisons at zero difference and the right size when pitch is larger than width.